The enhanced (soft-decision) receiver reads each frame symbol only from the two rail values on either side of it. It ignores what it already knows: the PN sync values and slot 31's fixed +1. Data symbols next to those known symbols come out less reliable than they could be. Also, when a transmitter has just started, its first frame was never built. Every data symbol in it reads +1, and the Viterbi decoder turns that into a burst of junk text. The soft path should use the known symbols to sharpen its neighbours, and it should treat that empty first frame as idle so that nothing is printed.

Today FrameSync<Rule>::Add takes only the demodulated value and keeps a 2L window of per-symbol values. For the soft rule, each value is already the BoxPlus of the two rails around the symbol. Once that combination is made, the information is gone. A known symbol ties its two rails together, because v = -r0·r1 with v known. So the rail next to a PN value also carries the rail beyond it, and the data symbol on the far side could be read with that extra evidence. To do this I need the raw rail LLRs, not just the combined values. Add therefore gains a railAfter argument that defaults to 0 so hard-sync callers are unchanged. FrameSync keeps a parallel rails_ buffer, shifted exactly like window_.

I gate this with a compile-time kSoftFrame flag on each rule: false for HardSync, true for SoftSync. That way the hard path pays no storage cost: rails_ is sized 0 for hard. The frame reading itself goes into a free function, ReadSoftFrame. For each known position, it recomputes the data symbol just after it and the one just before it, though not the one before the first PN value at loc. In each case it folds the known value into the adjacent rail before the BoxPlus. The same holds for slot 31's +1, while the next frame's first PN value at loc + frameLength recomputes only the symbol just before it. Rails outside the window count as 0. Positions at index 0, or next to the window edge, are skipped.

For the never-built frame, I deinterleave as usual and then test the coded values. If the mean tanh(v/2) is strongly positive relative to the mean absolute certainty, the frame is replaced by the idle stream. The idle stream is all code bits a sure 0, at a fixed large negative LLR, and it encodes to nothing. The test is a ratio, so a weak signal still qualifies. The caller in the enhanced demodulator still needs a look, so that it passes the rail after each symbol into Add.

The tests should pin three things down. First, with zero noise the tied reading matches the truth exactly. Second, in noise, errors beside PN values drop: more for Short, where two of every three data symbols sit beside one, and less for Long. Third, an all-+1 frame reads as idle at weak and strong levels, while a real data frame is read as it is.